The command tables for the desktop front end use three record types named TActionSpec, TMenuSpec and TTrayItemSpec. Each one describes a single command, a single menu or a single tray item. The "Spec" suffix makes each look like a specification of the whole table rather than one row of it. Code that builds the window, and the tests that check it, read awkwardly as a result ("spec.Name", "for spec : FormMenuActions()"). The record types and the variables holding them should be renamed so that each reads as one entry of its table. Behaviour must not change at all.

Today the header declares three plain record structs. TActionSpec holds a command's name, captions, hint, shortcut, checked flag, theme icon, picture and member-function pointer. TMenuSpec holds a menu's name, caption and item list. TTrayItemSpec holds a tray item's name, command and text. The accessor functions hand out static vectors of them: FormMenuActions, MainMenuBarLayout and TrayMenuItems. ResolutionSubMenu returns a single TMenuSpec. ActionPicture takes a TActionSpec named spec. Every consumer except BuildTray loops over these vectors with a variable also called spec. That includes BuildCommands, its fill lambda and the commands test. The objects really are rows of a table, so "Entry" names them better than "Spec".

I am going with a straight rename: TActionEntry, TMenuEntry, TTrayItemEntry. Local variables and parameters named spec become entry. I considered a type alias that keeps the old names alongside the new ones. That would leave two spellings for the same thing, and nothing outside the project appears to depend on these names. The accessor function names stay as they are, because they already describe the whole table. Field names such as Name, Caption and Picture also stay, so every initializer list and field access compiles unchanged.

The rename has to be consistent everywhere. The header needs the struct definitions and the declarations of FormMenuActions, MainMenuBarLayout, ResolutionSubMenu, TrayMenuItems and ActionPicture. The table source file needs the matching definitions and the static vectors. TFormMenu::BuildCommands needs its action loop, its fill lambda parameter and its main-menu loop. BuildTray needs its loop type, though its loop variable is already called item and can stay. The CommandsTest case needs updating too. Inside ActionPicture the logic must stay identical. It loads our own picture only when Picture is non-empty. It returns that picture when ThemeIcon is empty, and otherwise prefers the theme icon with ours as the fallback. Other references to the old names still need a search across the whole project, and a search for "Spec" in comments, before I can call this finished.

No new test is needed, because behaviour is unchanged. The existing test that each action carries its table entry should pass with only renamed variables. It covers name, captions, hint, shortcut, checkable state and icon presence. A clean build is the main check that no old name survives.